The options dialog can find the running executable for the startup entry, but it has no way to learn where that entry file lives on Linux. It needs the desktop's autostart location, following the XDG config directory and falling back to the home directory, so the "start with the desktop" option can actually create or remove the entry.

Today LiveProgram builds the optionsHost with a hooks struct holding two callbacks. One is the colour key setter. The other returns QCoreApplication::applicationFilePath() for ExecutablePath. The OptionsHost interface now also asks for StartupEntryPath, described as the autostart folder plus "Velquor.desktop", and the window host's version returns an empty string when no hook is set. So the live program has to supply a third hook, or the startup option silently gets nothing. I'll add it in the same aggregate order as the new startupEntryPath field.

I read the environment inside the lambda, at call time rather than at construction. I pass std::getenv for XDG_CONFIG_HOME and HOME straight into AutostartFolder and leave it to handle null or empty values, so that logic stays pure and testable in options/StartupEntry. StartupEntryPath then appends the file name. That needs the StartupEntry header and <cstdlib>. Tests should pin down AutostartFolder when XDG_CONFIG_HOME is set, when it is unset, and when both are missing. The recording test host just returns an empty path.